The Sales History window shows only its columns up to "Amount", and the rest start outside it by design. On first show it still widens to fit every visible column, which fills the whole screen. Its width should cover only the columns it actually shows, so the window manager places it as it places every other list.

Today FirstShowSize::onShow fits the columns, then calls widenToColumns(window_, grid). That helper sizes the window to the total width of all visible columns plus the space beside the viewport, capped at the work area. For Sales History the total reaches the cap, so the window stretches across the whole screen for columns it never meant to show. I'll give onShow an optional lastShown argument, defaulting to -1, and pass it through to widenToColumns. There the helper adds up only the non-hidden sections up to that index. With -1, every window that doesn't pass the argument behaves as before.

I'll leave the fitGridRows check alone: it still compares all columns to the window width, so the sideways scroll bar is still counted. Sales History then passes SalesHistoryModel::cAmount. A test should check both cases against the same eight 60-pixel columns. With lastShown 2, the window is three columns plus beside wide. With -1, it is all eight. Both should stay no narrower than 200 through the max, and the frame should stay narrower than the work area.